The batch transfer window reads transfer files and CSV files its own way, so its checks and wording drift from the rest of the program. A recipient account with a wrong checksum gets only a trailing warning, yet the row is ticked to print. Recipient name and account cannot be corrected in the table. Columns a CSV file has but the program does not know are dropped without a word. The window should read and judge rows the same way as everywhere else. Rows that must not print should never print, and doubtful rows should print only when the user ticks them. Recipient and account should be editable, and the user should be told which CSV columns were skipped.

Right now `addFiles` reads the bytes itself and decides by the file suffix. A CSV goes through `parseCsvTransfers`, and each `CsvRow` fault becomes a Polish string through `csvFaultText` and `valueProblemText`. Any other file goes through `parseTransferFile`, and only the first `FileValueProblem` becomes `row.fault`. The row keeps a single fault string, and the checkbox is ticked when that string is empty. The account checksum is tested only while the state text is built, so a wrong checksum adds a warning but never stops the row. A missing amount, recipient name or account is not flagged. The deposit check is handed `amount.value_or(0)`. Only Amount, Date, Payer and Title are editable.

The underlying cause is that problems are strings made in this file. They carry no field and no sense of how serious they are. The single-transfer import builds its own wording for the same cases. I could extend `csvFaultText` with new fault kinds, but that would give a third set of texts. It would still not let an edit clear just the problem of the edited field. Instead I will let `transfer::readTransferSource` do the reading. It hands back `SourceTransfer`s that each carry values, a line, and a list of `transfer::Problem`, and each problem has a field and a level: Refused, Doubtful or Note. The window then only presents rows. `transfer::problemText` supplies the words, and `editTransferValue` re-checks an edited cell.

The state column needs its own `showState`. Refused problems come first, and then the deposit fault if nothing was refused. If nothing stops the row, doubtful problems follow, each saying whether the row prints anyway or must be ticked to print. Notes and the form warning come after those. "Gotowy" goes in front only when the row is ready. Because the doubtful wording depends on the tick, a change to the Print cell has to redraw the state and the summary and stop there. When a field is edited, `fieldOf` maps the column to a `transfer::Field`. The tick flips only when readiness changes. I must set the check state before `showRow`, because `showRow` copies the old tick. `transfersToPrint` accepts a row only if it is ticked, `transfer.ready(true)` holds, and there is no deposit fault. That way a doubtful row prints when ticked and a refused one never prints. `Row::ready()` probably means ready without allowing doubtful problems, with no deposit fault.

Some edge cases need care. A plain transfer file has line 0, so its source is just the file name without "wiersz". The deposit check now runs only when an amount exists, because a missing amount is already refused. Amounts become `transfer::Money` and are shown with the locale decimal separator. Rows added through `addTransfers` have no reading problems, so I run `checkTransfer` on their values. Skipped CSV columns build up in `m_ignoredColumns` across calls, and a word-wrapped `m_notes` label below the table shows them and stays hidden when there are none.

Other places have to follow. The header needs the new `Row` layout with `transfer`, `ready()` and `depositFault`, plus `m_notes`, `m_ignoredColumns` and `showState`. The `Column` enum has to be reachable from the anonymous `fieldOf`. `setDepositCheck` now takes a `std::function` over `transfer::Money`, so its callers must change. The `csvimport.h` include goes away.

Tests should pin down several cases. A CSV row whose account fails its checksum comes in unticked and says "zaznacz, by mimo to drukować". Ticking it makes `transfersToPrint` include it, and the text then reads "drukowany mimo to". Rows with a quoting fault or no amount never print, even when ticked. Fixing the account in the table clears the doubt and ticks the row. Typing a bad amount unticks a ready row. Unknown CSV columns appear in the note as "Pominięte kolumny – name: columns".